tallyvane-cli reaches the operating system, the settings and the display language through process-wide globals: main installs a global host, and the commands and the logger look things up on their own. This makes the commands hard to drive from tests with fake services, and it hides which services each command uses. The services, settings and language should be set up once at startup and handed to each command explicitly. Ctrl+C and SIGTERM should end the running meter cleanly, while one-shot commands still end at once.

Right now main calls tv::SetHost(&tv::SystemHost()) on two paths, once before RunSetLogLevel and once before the logger. After that, RunSetLogLevel, RunSockets, RunEndProcess and RunMeter take only the options, and LoggerScope is built with no arguments, so each of them probably reads the global host and the global config. The GUI app is moving to hold a Platform, and the display-language code no longer has CurrentDisplayLanguage reading GetConfig and CurrentHost. The CLI has to follow, because the global lookups it relies on are going away.

I make main the composition root. It builds one SystemPlatform and takes its Host. RunSetLogLevel gets only the host and still runs before any logger, since changing another program's level should write no log of ours. LoggerScope takes the host. The config comes from GetConfig(host.HomeDir(), host.ExecutablePath()), and a Localizer is built from ResolveDisplayLanguage over the configured language and the system LCID. The sockets and end-process commands get the platform and the localizer, and the meter also gets the config. I read the config after the --version check, so printing the version still does not touch it.

The stop handlers need care. InstallStopRequestHandlers has to run before any other thread starts, including the logger's, so I call it ahead of LoggerScope. I install it only for the meter, meaning when none of sockets, endPid or version is set, so one-shot commands keep the default signal behaviour. Whether RunMeter polls the stop request still needs a look. Tests should pin down that the commands work with a fake platform and never touch the real host.